The plain reference frame is chosen through a global switch that tests set before drawing and must remember to reset afterwards. If a test forgets, or an assertion returns early, later frames quietly render unoptimised. Plainness should belong to the frame being drawn, so that the picture tests can ask for one plain frame directly and nothing carries over into the next draw.

Today the picture tests flip the global `plainFrames` on around a `draw` call and off again afterward, both in the culling test and in the `same` lambda of the copy test. That is fragile: the flag outlives the call, and any path that skips the reset leaves every following frame drawn the plain way. The render header is moving away from that global. `drawFrame` takes a `FrameRecord`, `drawAndRead` in another test builds one from `currentFrame()` and sets its `plain` field, and `plainFrames` is going away. So these tests have to stop touching the flag.

I give the `draw` helper a third parameter, `plain`, defaulting to false, and pass it through to `session.frames`. The harness's `frames` probably needs a matching parameter that sets `plain` on each record it draws, and that still needs a look. I pass it per call instead of keeping a fixture member because a fixture member would just bring back the same state leak. Call sites that pass only style and stereo stay as they are. The tests should still show that a plain frame draws every character, with `drawnCount` equal to `placedCount`. A culled frame should draw fewer characters but the same pixels. Kept copies should match a plain redraw only while the scene stands still.